Clearing an image's engine files misses intermediate files that carry a trailing position number, such as "a00_l_<checksum>_3.tif". The engine adds this number to tell apart inputs in a run that share base name and checksum. These files are left behind in the private folder. They should be recognised as belonging to the image, and names of other images must still never match.

Today isEngineFileOf hands isIntermediateName a fixed suffix made of "_" + checksum + ".tif". After the base, a number of at least two digits, an underscore and a letter tag, the name must end exactly at that suffix. So a name with "_<position>" between the checksum and ".tif" fails. Because those files never match, they are not deleted. The header comment gives the old pattern, so it needs the optional "[_<position>]" and a short note on what position means.

I could loosen the suffix check with a wildcard. I would rather pass the bare checksum and parse the rest: after the tag, require "_" + checksum. Then accept either the end of the name before ".tif", or an underscore followed by one or more digits that run to that end. This keeps the match strict. Tests should accept "_3" and "_12". They should reject an empty position "_" and a non-digit one "_x". The existing cases, such as a checksum followed directly by "1", should still fail.